The integration tests do not follow the project's formatting conventions. Includes are out of alphabetical order: "test_kit/case_name.h" sits ahead of "test_kit/bus_peer.h", and <sstream> sits ahead of <set>. Several statements run past the column limit, and continuation lines are aligned unevenly. This means a formatter run, or a formatting check in CI, shows a pile of unrelated churn, and real changes to these tests get buried in the noise. I want these test files brought into line with the formatter's output so that later edits to them produce clean, focused diffs. Test behaviour must not change.

The test files for the diff base, the program tools, the names checks and the logger probe have drifted from what the formatter produces. In this file the include block lists "test_kit/case_name.h" before "test_kit/bus_peer.h", so the sort order is wrong. Several statements are also too long for the line width. These include the `truth` computation in `BringsUpDrivesAndFollowsTheGroundTruth`, the one-line `SetUp` override in `ZlBase`, and the `RunToEnd` call that publishes an infinite angular velocity. The `ChildProcess` constructions with long argument vectors break too late and leave a dangling aligned continuation.

The cause is only mechanical: these lines do not match what the formatter produces. The fix is to apply the project's formatting rules and nothing else. I could re-wrap the lines by hand to whatever looks nice, but then the result would not match what the formatter produces, and the next formatter run would churn the file again. So I want the formatter's output exactly. That means breaking after the opening parenthesis and indenting four spaces when the argument list does not fit. It means sorting the quoted includes alphabetically within their block. It means moving streamed `<<` operands onto a new continuation line where the formatter splits the chain.

There are a few cases to watch. The `BadFile` initializer for "short_covariance" overflows only because of its message string, so that entry wraps with the message aligned under the first argument, while its neighbours stay on one line. The `ASSERT_TRUE(Eventually(...)) << ... << drive.err()` chain in the kernel CAN test gets split so that `drive.err()` sits on its own line. That looks odd, but it is what the formatter emits once it sees the embedded "\n" literal, and fighting it would just reintroduce churn. Reordering includes is only safe if each test_kit header is self-contained. I should build to confirm that swapping `bus_peer.h` and `case_name.h` does not expose a missing include.

The same treatment has to go into the sibling test files. In the programs test, `RunToEnd` continuation lines are misaligned and the `twist` and `call` statements are too long. The names test has an include out of order and long `create_service` and `create_subscription` calls. The logger test has `<sstream>` before `<set>`, a doubled blank line after the using-declarations, long range-for bodies that need to move onto their own lines, and `EnvCase` initializers that the formatter expands one field per line. Anything else that is unformatted probably deserves a look in the same pass, so the whole tree ends up clean at once.

No string literal, expected message, timeout, tolerance or argument changes. The reformatted code has to compile to the same tests. For example, the wheel-distance formula in the ground-truth test keeps exactly the same expression, and only the break after `=` is new. The `cmd_vel_timeout:=0.3` parameter, the 60s waits and the 477 rpm expectations all stay as they are.

No new test is needed, since behaviour does not change. What proves this work is that the test binaries build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged. If CI has a formatting check, it should now pass for these files, and it will guard against the drift coming back.